When an application sets a log sink, the library's log lines are passed to it unchanged. These lines include login traffic, so the password and the SMS code can end up in application logs. Log output should keep all its other detail but never contain the password or code.

Today CLogHandlerT::handleLog passes gloox's message straight to m_sink->OnLog whenever a sink is set. gloox logs the raw stream traffic. Our login header carries the SMS code as a pd='…' attribute, and other login traffic probably carries the password. So anyone who turns on logging gets those secrets in plain text. The fix belongs at this single point where library output reaches the application. Scrubbing inside each place that sends a header would miss lines gloox writes on its own. I'll pass the message through a shared RedactSecrets helper from core/xmpp and hand the sink the redacted text. The level and area stay the same, and nothing changes when no sink is set.

The tests should install a recording sink. They should check that the log is still active, for example that the JID shows up. They should also check that neither the password, the pd= attribute nor the quoted SMS code appears. This should hold across the four-digit codes and the non-code passwords.